When a page flip turns a view, the fast path for drawing it only covers column stretches where every pixel is a single colour. Gradients and other content that vary across a pair of columns but not down them are therefore sampled pixel by pixel, which is slow. Content that stays the same down a column pair should take the fast path too.

Today the Snapshot splits each column of 2 x 2 bilinear blocks into stretches. A stretch is plain only when all four pixels of every block are one colour, and it keeps that `colour`. In drawTransition, a plain stretch writes its colour straight into the line and drops its column from `watched`, so the column is not resampled. That test is stricter than it has to be. A column samples one pair of snapshot columns, and the vertical fraction does not matter when each row holds the same left/right pair. The result is then just the horizontal mix of that pair at the sampler's `fx256`, which is the same for the whole column.

So I am widening plain to steady. A Stretch stores `left` and `right` instead of one colour, and `shortestPlain` becomes `shortestSteady`, still 4. findStretches has to compare the top and bottom pixel pairs of a block rather than ask for one colour. In drawTransition I work out the colour once for each start. When left equals right it is just `left`, so the old plain case costs nothing extra. Otherwise I call bilinear on the two-pixel pair with vertical weight 0. A test should check that a gradient running across the columns but constant down them draws the same as full per-pixel sampling.